When the planner picks strategy tests, it ranks confirmed strategy lines only by how far the first move stands clear of the second choice. A start whose evaluation sits near the edge of the strategy window (around three pawns) often drifts outside it when analysed at another budget, so it makes a shaky test. Today such a start beats a calmer one as long as its margin is a little larger. The planner should prefer calmer starts and let near-edge ones give way.

Right now the cost that Diversity gives a strategy candidate only subtracts kMarginWeight times Margin(c, tokens). The margin is the only thing about the move itself that counts, so a line whose first step is at +2.95 with the second choice at +0.60 easily beats one at +2.00 against 0.00. That start is close to the edge of the window. At another budget it may well fall outside it, and then the test stops being a clean strategy position.

I want a penalty that grows with the start's distance past a calm threshold. I'll add a constant kStrategyCalmCp of 250. Past it, each twentieth of a pawn costs one point, so the penalty is the absolute value of the first step's best score minus 250, floored at zero, divided by 5. At +2.95 that comes to 9 points. Using the absolute value treats the window symmetrically, since the open place may be White's or Black's. A mate score or an empty line carries no penalty, because cp arithmetic means nothing there. I could instead drop anything over a hard cutoff, but that would starve the plan when few lines are confirmed. A soft cost still lets an edgy start fill a place when nothing better is available. The new term is added before the margin reward is subtracted, and non-strategy kinds are left untouched.

The test builds two confirmed strategy candidates, +2.95 against +0.60 and +2.00 against 0.00. It targets a single strategy place with White to move and calls MakePlan from SOURCE_DIR. It asserts that the calmer one is chosen and the near-edge one is not. The margin weight might swamp the drift cost with these numbers. I still need to check that, because it decides whether the test pins down the intended effect.